On the POSIX build, the file layer reports a folder where a file should be, or a file where a folder should be, with errno values the Windows runtime never gives: EISDIR and ENOTDIR. Callers written against the Windows numbers branch differently. The INI code, for one, should treat a path under a regular file as a missing file on both builds. Opening a folder for reading even succeeds on POSIX, where Windows refuses it. Each failure should give one number on both builds: EACCES for a folder in the way, ENOENT for a file on the path.

Today the POSIX seam mostly returns the raw errno. So open, stat, access, mkdir, chdir, unlink and rename under a path whose middle part is a regular file all give ENOTDIR. Creating over a folder and renaming onto one give EISDIR. os_remove hands back a literal EISDIR for a directory. os_open_read goes straight through open_fd with O_RDONLY, which succeeds on a directory. A caller sees a usable descriptor, and the error only shows up later, at the read.

The cause is that errno is passed out unchanged at every return site. Adding special cases in each caller would spread the Windows rules across the project. I would rather have one small translation, os_errno, which maps EISDIR to EACCES and ENOTDIR to ENOENT and leaves everything else alone. I want every errno return in the file, directory and process seams to go through it, so no site is missed. That covers open_fd, read, write, fsync, close, fstat, stat, utime, chmod, the two calls in os_keep_mode, rename, getcwd, chdir, access, mkdir, unlink, readlink and execv. The EISDIR in os_remove goes through it as well. os_open_read also needs an fstat after a successful open: if the descriptor is a directory, it closes it, resets *fd to OS_BADFD and returns the mapped EISDIR.

There are edge cases. The early os_keep_mode test still compares the raw errno with ENOENT, which is correct because it runs before the mapping. The fault-injection EIO returns and the read-only EACCES returns are already Windows numbers and stay as they are. A test case that wrongly succeeds in opening a descriptor must close it, so the loop does not leak.

The seam test should cover a table of cases: open, create and remove on a folder; replace onto a folder; and open, create, create-exclusive, access, stat, remove, mkdir and chdir under or into a regular file. Each gets a trace label and shows strerror on failure. Afterwards the folder must still exist and the replace source must still hold its content. The INI MissingFolder test should run both with a missing folder and with a file in that place. Set must fail to create, remove must return 0, and get must report an open error. The temp dir must end up holding only the untouched file.